The handwriting window and the radicals window both let the user pick a character from a grid. Each hands the choice to its owner and offers a "字卡(&K)" context-menu entry that opens the character's card. Today each window carries its own copy of this: the character file path, the two callbacks, the menu caption string and the grid wiring. Nothing keeps the two copies alike, so a change to one could easily be missed in the other. The two windows should share one definition of this behaviour, and what the user sees should stay exactly as it is now.

Right now frmHandwriting and frmRadicals both derive straight from ToolWindow. Each stores characterFile_, chosen_ and openCard_ as members and declares its own Chosen alias as a function taking a QString character. Each defines kCardEntry as u"字卡(&K)". In setUp, each builds the grid menu with setCellMenu({{programText(kCardEntry), openCard_}}) and installs a chosen handler that calls chosen_ only if it is set. The one real difference is in the handwriting window: it clears the pad before passing the character on. So everything is the same except that one extra step.

I plan to add a small base class, CharacterPicker, between ToolWindow and the two windows. Its constructor takes the form resource and caption that ToolWindow already takes, plus the character file and both callbacks. It exposes characterFile() and defines Chosen. It also has one helper, offerCharacters(grid, before), that installs the card menu and the chosen handler, with an optional action to run before handing the character on. The handwriting window passes a lambda that clears the pad, and the radicals window passes nothing. I prefer this to a free helper function because the path and callbacks are state both windows need, and the constructors then become one forwarding call. Existing callers that write frmRadicals::Chosen or frmHandwriting::Chosen should probably still compile through the inherited alias, but I should check that.

The new header and source must go into the build, and both window headers must include CharacterPicker.h in place of ToolWindow.h. prepare() in each window switches to characterFile(). The order must hold: the pad clears first, then the chosen callback runs, and an empty callback is still skipped. A test should pin down that choosing a grid cell reaches the owner's callback, and in handwriting clears the pad. It should check that the context menu still shows 字卡(&K) and opens the card, and that an empty Chosen does not crash.